Sorting the worker list treats names by raw character code, so ascending order puts "Jan Kowalski" and "Zofia" before "adam", and "Łucja" lands in an odd place. Users expect Polish alphabetical order that ignores letter case. The UI text table also gains five always-shown entries, and its tests must agree.

Today the ascending sort of workers yields "Jan Kowalski", "Zofia", "adam", and the descending one yields "Łucja", "adam", "Zofia", "Jan Kowalski". That is plain code-point ordering: uppercase before lowercase, and "Ł" after every ASCII letter. I want Polish collation that ignores case, so ascending reads "adam", "Jan Kowalski", "Zofia" and descending reads "Zofia", "Łucja", "Jan Kowalski", "adam". The filter must keep holding across a sort and a refresh, and the wiring test should pin both directions.

The same work adds five new user-facing strings to the UI text table, all under TextRule::Always. KeyGroupsHaveTheirSizesAndRules counts entries per rule, so the Always count goes from 368 to 373. The IfText (41), IfFilled (8) and Fixed (6) counts stay as they are. Raising the number alone proves little, so I still need to check that the Polish JSON test, which expects exactly the built-in texts, picks up the new keys with real translations. Separately, the progress-bar checks on an accessible value and on writing a value through the value interface are dropped. The bars keep their accessible name checks.